`d88info --check` says a file is complete whenever d88cut can read all its bytes. It ignores the status byte the drive recorded for each sector. A dump can carry data-CRC errors or missing address marks in PROG, the directory or a game file and still pass as "Everything is complete." with exit status 0, even though d88cut would write those files from bad data. The check should say, on each complete file's line, how many of its sectors are flagged and with what error. It should list such files at the end and exit with 1.

At present, `RunCheck` walks each disk-1 image, and `CheckDiskOne` reads PROG, the directory and each disk-1 file through the same `ReadRecords` and `ReadDirectoryBlock` calls that d88cut uses. `PrintRun` compares the bytes it got with the length. A full read prints "complete, N bytes". A short one prints where the read stopped and adds the name to a vector of incomplete names. The only thing that counts as failure is a short read. The sector header's status byte never comes into it, so a B0 or E0 sector reads through silently.

To flag those sectors I need each game sector's status as the run lookups see it. I don't want to change the shared read path, since d88cut should keep reading past marks exactly as it does now. Instead I'll keep a small per-image table in check.cc: one status byte per game sector, filled lazily per track by `VisitTrackHeaders` the first time a sector on that track is asked for. The rule for picking a record has to match the lookup, or the check would flag a sector other than the one d88cut read. That means taking the first record whose R is in the game's range and whose full ID matches `GamePositionAt(index).id`, and skipping records with count 0. A bitset per walk remembers which R values are already taken, so later duplicates are ignored. Tracks at or past `d88::kTrackCount` report 0. The table must be cleared per selected image, so `CheckDiskOne` resets it first.

For one run I count the sectors covering its length, rounding up to whole sectors, and group the non-zero statuses. A single status gives "with 1 sector flagged data CRC error". Mixed statuses get a parenthesised list like "(1 status 10, 1 data CRC error)". The map keys order that list by status value, so the output is stable. The wording comes from `StatusMeaning`, which the track analysis now exports: known codes A0, B0, E0 and F0 get names, and anything else becomes "status XX". I'll only flag complete runs. An incomplete run already reports its failure, and its unread tail has no meaning to flag.

The single vector becomes a struct with two name lists, incomplete and flagged, and a small helper adds a name only once. The directory can appear more than once, so dedup matters. The summary prints an "Incomplete:" line and a "Complete with sectors flagged:" line, each only when non-empty. "Everything is complete." needs both lists empty. Exit code 1 now covers flagged too. The header comment and the `--check` usage text have to describe this.

One edge case: a deleted-data mark is not a status, and d88cut reads it fine. The check ignores it, and only the anomaly report mentions it. Another: repeated images share text through `EarlierTexts`, and the flagged text goes into the gathered lines, so identical images still collapse.

Tests should build a disk with B0 in PROG and in 002, E0 in 003, and a deleted mark in 002. They should pin the exact check output, the summary line and the exit code 1, plus the mixed-status line in hex. A second test should confirm d88cut's console output and written files are identical with and without the marks, which proves the shared read path stayed unchanged.